The amplifier reader measures silence on the machine's steady clock. Tests therefore cannot make the amplifier go quiet for seconds on demand, and a busy test machine can make a healthy amplifier look silent. Silence should be measured on the recording's clock, which tests can drive.

Right now the header includes <chrono>, and the reader's nowMs takes steady_clock milliseconds directly. MsSinceData therefore counts wall time since the last data frame, or since Start before the first one. The source compares that against kSilenceMs. A test has no hold on that clock. To exercise the silence path it has to wait real seconds, and when it is not testing silence, a stalled test machine can cross the threshold anyway. The project already has the recording's clock in Clock.h, and a test can install a ManualClock there. Routing nowMs through Clock().tickCount() makes a frozen clock mean no silence, and an advanced clock mean silence at once. This is better than shortening the thresholds or loosening the waits, which would only reduce the flakiness.

The header then no longer needs <chrono>, and the comment on MsSinceData should name the clock it uses. The silence check interval is a different matter: it is a real QTimer. It should probably stay in the amplifier's paced time (OrvanPace.h) and not follow the recording's clock. The fixture installs a ManualClock, and it times clicks by points shown, not by waits. A test should pin two things down. With the clock held, a long real pause raises no silence. Once every sent frame has been taken, advancing the clock past kSilenceMs reports silence.